Packets the relay hub reads from the packet device for the UDP channel each go out with their own send call, while WebSocket frames are collected and sent together. Bursts of small packets should be batched over UDP too, so they cost fewer system calls, while each channel keeps its packet order.

Today `SendToEdge` checks whether a packet qualifies for the UDP channel. If it does, it writes the data header in front of the packet and calls `sendto` right away. Only WebSocket-bound packets collect in `PendingFrames` and leave in one `SendFrames` call from `FlushToEdge`. I want both kinds to join the same pending batch, with a per-packet `overUdp` flag and the edge's `udpPeer` stored alongside. `FlushToEdge` then walks the batch in runs that share one channel. It hands each run to `SendFramesToEdge` or `SendDatagramsToEdge`, so a run goes out in one call where the socket accepts it.

A separate UDP batch would also work, but one batch with flags reuses the slot memory and its header room. The batch must flush when the connection changes, or when a UDP packet's peer differs from the stored one. Because that flush moves the already-read packet, I fetch `NextSlot` again before writing the header. The flag vector must also be cleared whenever the batch empties. Whether a datagram that fails to send still falls back to the WebSocket needs settling inside `SendDatagramsToEdge`. A test should interleave small UDP and TCP packets. It should check that each channel delivers in order and that the status counters split 60 for UDP and 30 for the WebSocket.